The generator's test sources are written in two brace styles. Functions and TESTs open their brace on a line of their own, and short if/for bodies are wrapped onto a separate line. The rest of the project keeps braces on the signature line and puts short single-statement bodies on one line. The tests should be reformatted to match, with no change to what they check, so that diffs and reviews stay consistent.

In this bench test file, expectInstrumentHolds, instrumentErrors and the HoldsThePanelsWaveformAfterStartUpAndEachCommit TEST each have their opening brace on a separate line. The loop that counts mismatching waveform points also splits its `first = i;` body off from the if condition. The sibling test files (the upload tests, the process-runner tests, the bus helper file and the panel tests) need the same treatment. I'll attach every function opening brace to its signature line and join short single-statement bodies to their condition where the combined line fits the width. I also need to check for one-line functions that can collapse fully, such as `control`.

This is whitespace only, so no logic, messages or expected values change. I have to be careful with the wrong/first counting loop. It relies on `wrong++ == 0` short-circuiting, so the condition and body have to stay exactly as they are and only the line break goes. Multi-line stream messages that are already wrapped for width stay wrapped. The check is that the test suite builds and behaves exactly as before, with the same pass and fail results. No new test is needed.